The plotter accepts any Zoom value, including NaN, zero, negative, tiny or huge numbers that a script or a damaged file can set. No chart can show these. Before drawing, the plotter should bring such a zoom back to a sensible value, so a render never works from a meaningless scale.

Right now tPlotter::Plot sets up the drawing context and goes straight into counters and geometry with whatever Zoom holds. Nothing stops NaN, zero, a negative value or an extreme magnitude from reaching the projection. At the extremes, projected pixel coordinates can probably overflow their integer form. The fix belongs at the top of Plot, before ResetOccupied, so every render path sees a usable value. A value that is not finite or not positive has no meaningful nearest zoom, so it goes to the default 0.95 rather than to a limit. Any other value is clamped into 0.001..10000, which keeps each projected pixel within its integer.

I write the corrected value back to Zoom so the caller sees what was drawn. The test runs a table of cases through Plot(kNight). NaN, 0 and -2 should become 0.95. 1e-9 should become 0.001, 1e12 should become 10000, and 8 should stay 8. Each case also checks that Replot stays 0, so the correction does not itself ask for another render.